While a job is asking the site who is logged in, before it has truly started, the stop command does nothing. The user cannot call off a download during that wait. If a job is refused or stopped at that stage, its owner should always be told once, and should be able to tell a stop apart from a "not logged in" answer. Some jobs also have no stop question of their own, so they need a sensible default per kind. Separately, while a job runs, its owner should be warned when the site starts naming a different account than the one the job belongs to.

Today Begin takes the job kind, bumps m_serial, emits changed and hands a callback to m_login.CheckLoginForJob. The callback ignores stale answers by comparing the serial. On a "no" it gives the kind back, calls the refused callback it captured, and emits ended. On a "yes" it records m_loginId and runs started. Stop, meanwhile, looks at Busy and m_asking, pauses the worker and asks m_stop.question. During the check there is no worker and usually no JobStop yet, so the question is empty. Nothing ends the pending check either, so the user has no real way out.

I want the check phase to be a state of its own. m_checking is set in Begin and cleared when the answer is handled. The refused callback moves out of the lambda into a member, so that whichever path ends the job can reach it. A single refuse(stopped) function bumps the serial, which makes any later check answer stale. It also clears the kind and the stop, emits changed, runs the refused callback once by moving it out, and emits ended. It records m_stoppedDuringCheck so the owner can tell "you stopped it" from "the site said no". The success path goes into checked(), which drops the stored refused callback and then records the login id and calls started.

The awkward case is the modal question. Ask blocks, and the check's answer can arrive while the question is open. If I acted on it right away, I could run started and then have the user's "yes, stop" hit a job that has just begun, with no worker paused. So when m_asking is set, the callback parks its work in m_afterQuestion, guarded again by the serial and by shutdown. Stop then moves that out. If the answer is a confirmed stop and the check is still pending, refuse(true) wins, and the parked answer is dropped along with the bumped serial. Otherwise it emits changed and replays the parked answer. After Ask returns I clear m_asking and take out the parked answer, then check m_shutDown before acting on the answer.

For the question text I add stopQuestion(). It uses the job's own m_stop.question when that is set, and otherwise a per-kind default. The normal worker path uses it too, so jobs without an explicit question still ask something. End and ShutDown also clear m_checking and m_refused, so a later stop or callback cannot fire against a dead job. End already resets m_asking.

For the other-account warning I connect to Session::changed in the constructor. When a job is busy with a known m_loginId and the session names a different, non-empty id (compared case-insensitively), it emits otherAccountSeen. SessionLoginId exposes what the session last named. The navi download controller probably listens to this signal, and the navi worker probably does its own per-page check. Those callers still need a look to make sure they handle the refused callback and use StoppedDuringCheck.

Tests should pin down the following. A stop confirmed during the check calls refused once, emits ended, and leaves the job not Busy with StoppedDuringCheck true. A late "ok" after that does not call started. A declined stop lets a parked "ok" run started once the question closes. A "no" from the check calls refused once with StoppedDuringCheck false. ShutDown during the check runs neither callback. otherAccountSeen fires only for a busy job with a differing, non-empty id, and not for a case-only difference.